A generated program's stack set-up routine is what the start keys and CLEAR call after CMS. CMS clears the data registers but leaves the calculator's flags as they were. A program that uses flag names can therefore start, or restart after CLEAR, with flags still set by an earlier run, and its IFF tests go the wrong way. The program's own flags should start cleared on every start or CLEAR. Programs without flags should be unchanged.

Today emit_stack_init writes a single routine: LBL, the stack routine key, the digits of the last register used, then STO 01 RTN. Since the start keys and CLEAR run it after CMS, it is the one place that sets up state at each start. It never touches flags, and CMS leaves them alone. The program assigns its flags in flag-name order, so flag k belongs to the (k+1)-th flag name. I want to clear exactly those flags: flags 0 to flag_count minus 1, each as INV STF plus the flag number, placed after STO 01 and before RTN. Clearing every flag the calculator has would waste steps and could disturb flags the program doesn't own. A separate routine would mean changing each caller. INV STF takes one digit, so I write the operand as "0" followed by k. That matches how the listings key flags, as in STF 00 and IFF 00.

With no flag names the routine stays as it is. Each flag costs steps, so any whole-program listing that uses flags gets longer. The let-program test gains two clears. The KV4 optimisation test gains one, and its step count goes from 232 to 235. The refused-lines test gains one as well. A new preamble test should pin down the routine for zero, one, three and nine flags. The nine-flag case reaches flag 8 and also shows the register count becoming two digits.